The raster helpers behind the rendered face carry code that nothing appears to use: a bilinear, edge-clamped sampler on planes and a per-pixel colour getter on the canvas. Dead helpers like these invite misuse and need upkeep, so they should go while rendering stays the same.

Plane::sample does bilinear interpolation. It floors the coordinates, takes the four neighbours through clamped, which pins indices into 0..w-1 and 0..h-1, and blends them by the fractional parts. As far as I can tell, the face renderer reads planes only at integer pixels through at or clamped, so sample probably has no callers. The same seems true of Canvas::colour in the header. Keeping them "just in case" is the alternative, but untested code tends to drift, and the edge-clamping behaviour would need its own tests.

So I remove the definition here and the declaration and the colour accessor in the header, and keep clamped, which stays in use. Before deleting, I need to search the whole project for remaining calls to sample or colour, including tools or tests. The build failing at any leftover call site is the real check. A render test comparing the image produced by renderFace before and after should pin down that output is unaffected by the removal, separately from the softbox strength tweak made alongside it.